The platform file tests still call the old error helpers `getLastSystemError`, `setLastSystemError` and `describeSystemError`. The error-reporting API they test now uses different names, so the test file no longer matches what it is meant to check and probably no longer builds. Please update the tests to the current error API while keeping the same checks: failures still leave a nonzero error code and a non-empty readable message.

This test file checks the platform file layer in two ways. After each failing call it uses `expectErrorRecorded`, which asserts that the last error code is nonzero and that its message is non-empty. Before a failing call it clears the last error to 0 in several places: in `SetUp`, inside the per-case loop of the missing-file test, between the read and write failures on `noFileHandle`, and before the non-empty `removeDirectory` attempt. All of these call `setLastSystemError`, and `expectErrorRecorded` calls `getLastSystemError` and `describeSystemError`. The error API these tests exercise now appears to use `getLastError`, `setLastError` and `getErrorMessage`, so the tests have to follow that naming.

I'll do the rename everywhere in this file and keep every assertion the same. Keeping a local alias for the old names is an option, but it would only hide the drift, so I won't add one. One thing to watch: `getErrorMessage` may not return a type with `empty()`. I'll write the message check as `length() > 0` inside `EXPECT_TRUE`. That form works for std::string and for many other string types, and the meaning stays "the message is not empty". I should still confirm what the function returns.

The meaning of the tests stays the same. Resetting to 0 before each expected failure still keeps one failure's leftover code from satisfying the next check. The stale call sites are in `expectErrorRecorded`, `SetUp`, the loop over `cases`, the handle test and the directory test. I'll grep for any other uses of the old names elsewhere in the project, since other files likely need the same rename.